Each of the OpenGL rendering test fixtures (text and title screen, textures and models, terrain, scene drawing order) sets up and tears down its own hidden SDL window and GL context. They all repeat the same steps: check for a display, request a 2.1 context, optionally ask for a depth buffer, and skip when no context can be had. That copy-pasted block is easy to let drift between tests and clutters every fixture. I want the window-and-context handling shared across these tests while keeping their current behaviour: same window size, same skip-when-unavailable handling, same cleanup order.

Right now TextGlTest::SetUp skips when DISPLAY is unset or SDL_Init fails. Otherwise it asks for a 2.1 context, creates a hidden 64×64 OpenGL window titled "text test", creates a context, and skips with SDL_GetError if that fails. TearDown deletes the framebuffer and renderbuffer, resets fonts and textures, and uninstalls the GL renderer, but only when context_ is set. After that it deletes the context, destroys the window and calls SDL_Quit. The terrain and scene fixtures differ only by also asking for a 16-bit depth buffer. I plan to move all of this into a small test-support helper class, br_test::GlWindow, with open(title, size, optional depth bits), is_open(), why() and close(). The helper goes in its own support header next to temp_dir.h and data_dirs.h. The test build probably also needs a look so the new source is compiled and linked.

In this fixture, SetUp becomes a single open call that skips with gl_.why() on failure. The framebuffer-objects check and render_gl_install stay as they are. TearDown still guards the GL cleanup on whether a context exists, now through gl_.is_open(). That matters because glDelete* and render_gl_uninstall must run while the context is still current, before close() destroys it. close() has to be safe to call when open failed partway or never ran, because TearDown calls it unconditionally. SDL_Quit belongs inside close() as well. The SDL include goes away from this file, since nothing else here uses SDL directly. The skip messages will now come from the helper, so it should keep the "no display" and "no OpenGL context" wording.

The tests exercise this through the existing fixtures: under Xvfb they should still run and pass, and on a machine without a display they should still skip rather than fail. The include order is also tidied so temp_dir.h follows gl_window.h.